Notes played on the input device and passed on to the synth have to wait behind every queued parameter change and page select. During a patch load or a fast knob sweep they arrive late. A played note should go out almost at once. It must never land between a page select and its parameter. If the queue is full it should be dropped rather than delayed.

Today the send queue only appends. Push places each message at the back, spaced behind whatever is pending, so a thru note stuck behind a long run of control changes goes out late. I want a PushAhead that inserts a Single message near the front. It skips past anything already queued ahead, so notes keep their own order. It also skips any leading PairTail, because that is the parameter of a pair whose page select has already left, and putting a note in between would be wrong. After the insert, Respace recomputes due times so the messages it passes each move back by one spacing. When the queue is at capacity, PushAhead counts an overflow and returns nothing. It never waits, because a late note is worse than a lost one.

The Pending entry needs an ahead flag, and Sent needs one too. RepeatUnsure rebuilds parameter values and pages from m_history, so an ahead entry in history must be skipped there; otherwise a thru note could be repeated or mistaken for editor state after an overrun. The monitor can no longer assume ids leave in order, so MessageLeft has to handle out-of-order ahead entries. Tests should pin down several things: the insertion point when the front of the queue is a PairTail and when ahead entries are already queued, that ahead entries keep FIFO order among themselves, the full-queue drop, and that nothing queued ahead gets repeated.